Start-up stalls until the whole book catalogue has been read, and with a large library the main window stays unusable for a long time. The window should be usable as soon as the small lists are in. The catalogue should then fill in afterwards without freezing the window, and still work when the databases are reached through a server login.

Today openDataSets opens every dataset in turn on the main thread, so the catalogue query (probably the one sorting every book by title) holds the window until it ends. I am moving that one list onto a worker with its own connection, so the small lists still open as before and the window comes up first. The read cannot share the main connection across threads. It opens its own attachment with the same database, host, port, user and password, and a stop cancels whatever statement the engine is busy with.

In the server start-up test, the login arrives through the server path. The new connection has to pick up those same credentials, or the read fails with only a state change and no message box. So after the existing checks on answers, the test waits until the catalogue read is no longer reading, with a generous timeout because a sort can be slow. It then requires the state to be Ready, not failed. The check that every dataset is active stays after that.